The audio tests (the DSound manager and BASS music interface suites) still rely on their own private temporary-folder helper. Other suites already share a common scratch-folder helper under the test support directory. Keeping two helpers means two places that create, populate and clean up test directories, and two ways that can drift apart. The audio tests should use the shared scratch folder and the common test-support routines for writing fixture files. What each test checks must not change: loading order, cache layout and placement, and cache invalidation should all be verified exactly as they are today.

Right now the DSoundManager fixture holds a test::TempFolder. It writes fixtures through folder.Write(name, bytes) and builds paths from folder.Path(). The manager is constructed with folder.Path() / "appdata/" as its data directory, and the cache-layout test compares CacheFileName against folder.Path() / "appdata/cached/sfx/bell.wav". The BassMusicInterface fixture follows the same pattern. The shared helper is testing::ScratchFolder in ../support/ScratchFolder.h, and it exposes Root() rather than Path(). As far as I can tell it has no method for writing files, so I need a free writer in the test namespace that takes a full path.

I'll put test::WriteFile(path, bytes) in the test-support source next to ReadExpectations. The fixtures write nested names such as "sfx/bell.ogg", so the function has to call create_directories on the parent before opening the file. It should open in binary mode with trunc. ACacheIsUsedUntilItsSourceChanges overwrites an existing cache file at appdata/cached/sfx/info.wav with a version whose last byte is flipped. The write needs to replace that file completely, not append to it or rely on the old contents. MakeWave also goes into that source file, with a channels parameter. The fixtures call it with only frames and rate, so the header probably needs a default of one channel, and I should check the declaration matches. Whichever file defined MakeWave before also needs a look, so the function doesn't end up defined twice.

I could give ScratchFolder its own Write method to keep the call sites shorter. I'd rather not. It is shared support code, and a general folder abstraction shouldn't pick up an audio-test convenience. A free function over std::filesystem::path keeps the folder class small. It also makes the target path explicit at each call site, which helps in the cache tests, where the exact location is the thing being asserted.

Member order in the DSoundManager fixture still matters. The manager's initializer reads folder.Root(), so folder has to stay declared before manager, and it does. The music tests load songs by bare names like "ramp.wav" and "bell.OGG". That probably relies on the folder being the working directory, so I need to confirm ScratchFolder gives the same behaviour TempFolder did. If it doesn't, the relative-name loads and the DSound relative names such as "sfx/bell" would look in the wrong place. The "absolute names are never cached" check now builds its absolute path from Root(). That is still an absolute path, so the expected empty string holds.

Beyond the two audio test files, the include of TempFolder.h goes away from both. Whether TempFolder itself can be deleted depends on any other users, and that needs a search. The build list for the support sources may also need the shared folder's source, if the audio test target doesn't already link it.

No new assertions are needed. The existing ones should pin down that behaviour is unchanged. The decoded Ogg must still be cached at appdata/cached/sfx/bell.wav in the documented layout. A modified cache must be served until its source changes. WAV must win over Ogg without producing a cache file, while AU does produce one. The BASS suite must keep accepting streams and modules and refusing junk or missing files. If all of these pass with only the folder swapped, the refactor is sound.